The two one-line inline helpers in the relvane header, IsFlagOn and IsRejection, put their whole bodies on the declaration line. They break from the brace layout the project's formatter expects. Reformat them to match, so the header passes format checks and reads consistently. Behaviour must not change.

IsFlagOn and IsRejection are inline helpers in the relvane namespace. IsFlagOn returns true only when the payload equals "1", and IsRejection returns true only when it equals "0". This matches the comment above them. Each is written as a single line with its body inside braces on the same line. The project's formatting style probably wants function bodies on their own lines, so these two stand out. I can't confirm the style config settles it until I check it. The fix is purely about layout. I will split each body onto a separate indented line and keep the return expressions byte-for-byte the same.

I'm keeping [[nodiscard]] and inline, and the comparisons against QByteArrayView stay as they are. Semantics do not change, so no new test is needed. The existing checks for IsFlagOn and IsRejection, wherever they live, should pass unchanged. Callers should compile exactly as before. Running the formatter over the header afterwards would confirm it is now clean.